The file-dialog fallback in `respond`, which prints the request and a Cancel answer when no Scheme handler is bound, builds its message as one long chain of `+` on temporary strings. That chain is hard to read and makes needless copies. It should be written as plain step-by-step building, and the printed text must stay exactly the same.

When the variable is unbound, or is not a procedure, `respond` prints a summary and returns `cancelled()`. The summary is the title in brackets, or "Open" when the title is empty. On the next line it gives the initial directory, or "." when that is empty, with the filter in parentheses, and then "-> Cancel". Right now all of this is one expression: `"[" + ... + ")\n  -> Cancel\n"`. Every `+` makes a new temporary string, and the two ternaries buried inside make the expression hard to follow. The same cleanup is probably being done in other places that build strings in one chain.

I build a local `std::string text` starting from "[" and add to it with chained `append` calls, one piece of the message at a time, then pass it to `printOut`. I keep each ternary as it is, so both defaults stay the same. The things to check are the exact order of the pieces and the spaces. A test should compare the printed text for an empty and a non-empty title and directory against the current output, and check that the call still returns cancelled.